The --estimate report has several problems. When no event is drawn for a player, that player's value and error are shown as numbers rather than as missing. When a run stops short of the requested error, the report gives no clear largest error. When a game is small enough to count exactly in under a second, the report cannot say that it has no sampling error. The report and the JSON output should state all of these honestly, per index.

Today RUNTYP keeps, for an estimate, the SAMPLED rows, SAMPLES, SAMPLESECONDS, SAMPLEERROR and SAMPLEREACHED. The report works out the worst error by scanning the rows and skipping NaN. That scan hides the case where a value has no error at all because nothing was drawn, so "standard errors up to" understates the result. Summing values treats NaN as zero, so a column with no draws prints 0. Also, estimate runs are forced to METHODTYP::SAMPLING with a fixed 60-second cap, so a tiny game that could be counted exactly still gets sampled.

I'll add SAMPLELARGEST to RUNTYP, filled in by the estimator and set to infinity where some value has no error. The report and JSON then read it instead of recomputing it, and the JSON writes infinity as null through NaN. The RUNTYP comment needs to say that errors are NaN where no event was drawn. It should also say that an exact count in place of an estimate carries its exact values, errors of 0, no samples, and names its real method in METHOD. SAMPLEDTYP gets an EVENT string, such as "swing", so the text can read "no swing drawn". Each index kind must fill EVENT in, and that still needs a look. Tests should check three cases. First, a column with no draws prints blank, not zero. Second, SAMPLELARGEST is infinite, and "largest_error" is null, when a value was never drawn. Third, a small game reports "counted exactly" with errors of 0.